When the file-event watcher chooses which volumes and folders to watch, the white list is looked up again for every root it judges. Each lookup costs time, and a list edited partway through a pass can leave roots judged against different lists. One pass should judge every root against a single reading of the white list in force, with the same results as today when the list does not change.

Today chooseRoots calls isCleanedAlways for each writable volume and for each candidate folder that the branch pushing the path and continuing does not take. That calls XTWStore::detailsForURL(url, true, false), which first asks XEngine::shouldIgnoreVolume. That path probably reads the white list itself on every call. whiteListInForce builds the list from the stored patterns plus their resolved forms, so this repeats the resolution once per root. It also makes the pass inconsistent if the list changes partway through. The store gets a detailsForURL overload that takes the list and hands it to shouldIgnoreVolume. I read whiteListInForce once at the top of chooseRoots and pass it through isCleanedAlways for the volume loop and the folder loop alike.

I could instead cache inside the store. A snapshot held for one pass is easier to follow, and it matches what XEngine::clean, cleanVolume and collectScheduledCleaningURLs do with the same overload. Folders taken by the branch that pushes the path and continues never call isCleanedAlways, so they never consult the list. A test should check that each pass of chooseRoots reads the list once. It should also check that editing the list mid-pass does not split the verdicts, and that a stable list yields the same watched and excluded roots as before.